Two test fixtures now each carry their own copy of the two SMM boot-phase events, end of DXE and ready to lock. They are the SMM memory-map test fixture and the SwSmi I2C fixture. Both install the protocol, and both add the same held-for-life allowance, because SmmMemLib keeps its map copies in SMRAM. The two copies are already drifting apart in how they store the marker. Any new SMM test would have to write a third copy. Signalling these events should be a capability that every platform test shares, so it behaves the same everywhere.

Today the memory-map fixture in this file has its own EndOfDxe and ReadyToLock helpers. EndOfDxe installs gEfiSmmEndOfDxeProtocolGuid on Vp().Smm() with the address of a member int, mMarker. It then calls AllowHeldForLife, giving as the reason that SmmMemLib keeps its copies of the memory maps in SMRAM for as long as SMM lives. ReadyToLock installs gEfiSmmReadyToLockProtocolGuid with the same marker. SwSmiI2cTest has a near-identical pair, but it uses function-local static markers. It pulls in the ReadyToLock protocol header, and it adds a comment saying the handler may allocate nothing after that point. Two copies of one boot-phase sequence, each with its own allowance reason, will drift apart.

These events are the SMM core handing off the end of the boot phase. They are not specific to either fixture, and the allowance belongs with the end-of-DXE event because it is a fact about SmmMemLib. So I want both events to live on vp::PlatformTest as SignalSmmEndOfDxe and SignalSmmReadyToLock. Both fixtures derive from PlatformTest, so every test sees the same behaviour. I could have moved them into a shared intermediate fixture, but the two fixtures only share PlatformTest. Adding a layer just for two methods adds nothing.

For the marker, I use a function-local static int in each method, as the I2C fixture does. The protocol interface is only a non-null pointer here. A static outlives the test, so the installed pointer can't dangle past the fixture's life. It also removes the mMarker member from this fixture. Inside PlatformTest the methods call mPlatform->Smm() directly, since they sit next to AllowHeldForLife there.

Ordering needs care. AllowHeldForLife snapshots the driver holdings at the moment it is called. So in the new method it must still come after the end-of-DXE install, as it does today. Otherwise the map copies SmmMemLib makes in response would count as leaks. SmmHeldForLifeTest depends on exactly this. It signals end of DXE, then allocates 40 bytes of SMRAM pool, and expects its own call to Check() to report that block. That test must keep passing unchanged, and it pins down that only what is held at signal time is allowed. ReadyToLock carries no allowance, and that stays as it is.

The rest of the work is mechanical. The protocol includes move out of this file and the I2C fixture source into PlatformTest's source. The declarations, with a comment on the SmmMemLib behaviour, go into the PlatformTest header. The old I2C declarations and definitions come out. Every call site switches to the new names: the three memory-map tests, the held-for-life test, ProductionTest's setup, the NVS order test, and the security test on register windows after locking. The held-for-life test calls the new method on a subclass, which works because it is inherited. I should still grep for any leftover EndOfDxe() or ReadyToLock() callers elsewhere.

For verification, the existing tests already pin the behaviour down. Before lock, SmmIsBufferOutsideSmmValid must accept conventional memory and reject TSEG. The MMIO check must pass kConventional. After lock, only firmware-owned memory outside SMRAM is accepted, and windows attached late stay invalid, because the maps are taken once at end of DXE. The NVS ordering cases must behave as before. If everything passes with only renamed calls, the shared methods match both old copies.